When a folder sits where the settings file Kelbo.ini should be, reading or writing the settings has to fail with the plain "File access denied" input/output error. The folder must not be mistaken for the file, replaced, or filled. Today no test pins this case down, so a change could quietly start treating the folder as empty settings or writing into it.

The settings tests already cover a missing file or folder, and loading there must not create anything. A folder standing in place of Kelbo.ini is a separate case. Opening it could appear to succeed or fail in a different way depending on how the code opens the path. What the user should see is the same EInOutError carrying the message "File access denied". That is also what the companion test for the recording script now expects when a folder occupies kelbo.cfg. Whether ReadSettingsFile and WriteSettingsFile really report it that way still needs a look. If they don't, the fix goes in their open path and not in the test.

The test builds the folder with test::MakeFolder. It then runs both operations, ReadSettingsFile into a blank SettingsRecord and WriteSettingsFile with KnownRecord, as a small array of std::function steps, so one loop checks both. Each step must throw. A step that returns counts as a failure. Afterwards the temporary directory must hold only Kelbo.ini, and that folder must still be empty. This proves nothing was renamed, replaced or written beside it or inside it.